When the device-detection thread does not stop within its grace period, it is terminated no matter where it happens to be. If it is running its own code at that moment, it may be holding a process-wide lock such as the heap's or the C runtime's, and killing it leaves that lock taken for good. The process can then hang later. Forced termination should happen only while the thread is stuck inside a call into the vendor library. Anywhere else the thread should be waited for until it ends. The detection timers and waits should also follow the program's adjustable time scale, so tests can run faster or at real speed.

Today StopThread posts WM_CLOSE to the detection window and calls WaitFor(2000). If the wait times out, it logs "TerminateThread", calls Kill() and sleeps 500 ms. It then tears down what the dead thread left behind: DestroyWnd undoes the window registrations, and probably the library lock is released too. The cause of the problem is that Kill() is unconditional. A thread in its own code can be inside a heap or CRT critical section, and TerminateThread would leave that section locked for good. That code always returns to its message loop and ends, so waiting there is correct. The only hang we cannot interrupt is a hung library call.

The thread base class now records whether a thread is inside a library call. It offers WaitOrKillInLibrary, which waits for the grace period and then kills the thread only the first time it is seen inside the library; otherwise it keeps waiting, logging the wait once. I'll call it with 2000 ms and without answering sent messages, to match the old plain WaitFor. I'll pass the old kill log text as the kill line, because the helper writes it just before the kill. If the outcome is kEnded, we return as before. Otherwise the thread was killed, so the cleanup still runs after the sleep; the explicit Kill() call goes away. The adapter worker gets the same treatment, with answering turned on.

Every hard-coded delay here goes through timescale::Ms: the 500 ms settle sleep, the session retry timer, the 100 ms initial detect timer, the delay passed to SetDetectTimer, and the 2000 ms re-pass timer. SetDetectTimer's delay must be given in program time by its callers. Tests should pin two cases. A pass hung in DevDetect is killed after a real-time wait, with the lock freed and registrations undone; that test needs a real-speed scope. A thread busy in its own code is never killed and simply ends.